DeliverXlsx builds the workbook settings by hand, copying the title, viewer version and the forecast root's four margins field by field. Any other place that writes an xlsx workbook would have to repeat the same copying and could drift. Building settings from a forecast should live in one shared place next to the xlsx writer.

Right now DeliverXlsx takes doc.Root(), default-constructs an XlsxSettings, and fills in each field itself. The title is the input file's completeBaseName, the version is ViewerVersion::kText, and marginTop, marginLeft, marginBottom and marginRight come from the CPERT root. Nothing in that mapping belongs to the command-line delivery path. It is simply how a forecast becomes workbook settings, so a GUI export or another command would probably copy it again and risk dropping a margin. I'll add a helper beside WriteXlsx that takes the root, a title and a version. It fills in the struct and takes the strings by value so they can be moved in. Callers still choose the title and version, because those really do differ by context.

The header only needs a forward declaration of Database::CPERT. The full CPERT.h include can go in the implementation file, which keeps the xlsx header light. DeliverXlsx then becomes a single const initialisation. I'll check other callers for the same hand-written copying. A test should check that all four margins land in the right fields, since left and right or top and bottom could easily be swapped, and that title and version pass through unchanged.